Today the readout window decides what it offers piecemeal. A busy flag, a close-after-run flag and scattered enabling each decide for themselves whether the close button cancels or closes, whether the technician's settings and the debug jobs may run, and whether the wait cursor shows. The result can contradict the session's actual state, for example letting a tool talk to the scale while a job holds the port. What is wanted is a window that follows the session's state and decides all of this in one place. The window should close when the session ends, and its offers should be easy to check in tests.

Right now the window starts the session through runSession(), keeps its own m_busy ("a session, a store or a download runs inside this window") and m_closeAfterRun, and flips things through setBusy(). That is a second copy of the session's state. The window guesses from its own calls rather than asking the session, so the two can drift apart. The fix is for the window to stop tracking and start following. It listens to ReadoutSession::stateChanged, and updateState() maps the current ReadoutState to what the window offers.

I want that mapping to be a pure static function, viewFor(ReadoutState), returning a small ReadoutView value. It holds the close caption ("Abbrechen" while the session runs, else "Schließen"), whether settings and debug jobs are enabled, and whether the cursor is busy. It gets a defaulted operator== so tests can compare views per state directly, without driving a scale. The alternative is to sprinkle the logic into each panel's slot, but that is exactly the scattering I am removing. I keep m_view as the current value, and view() exposes it. Settings and debug jobs are enabled only in WindowOpen. Close already closes. ParameterMode holds the port, so it only cancels. The question states wait for the person, not the scale.

Edge cases follow from that. The override cursor must be restored in the destructor if the window dies while busy. updateState() runs once in the constructor so the first view is right. Closing moves to the session's finished signal: at Close, done() is called with Accepted if any series was stored. The parameter window is deferred with a zero timer so it does not open inside the emitting slot. The panels' module commands need a ScaleMaintenance member, which the debug panel uses. Tests should pin viewFor() for every state and check that runSession ends in ReadoutState::Close.